The batch command-line tool has no way to work with an input that the decoder can read only in part, such as a file cut short or corrupt. Such an input should by default be refused as unreadable, so a partial picture never goes out silently as if it were whole. Users who still want it processed need a `--allow-damaged` option that processes the input as read and prints a warning naming the damage.

The parser in ParseBatchArguments builds a set of QCommandLineOption objects: format, slots, force, help, version, probe, probe-format, output-dir, output-pattern, sweep, slot, gallery, size and quality. It registers them with addOptions and then copies the settings into BatchArguments. Nothing lets the user express a choice about damaged input. The processing side probably gets a damage description from ReadInput through its ReadResult, and it refuses a damaged input unless the caller opts in. So the parser needs a boolean switch `allow-damaged`, declared next to the others and added to the addOptions list. Leaving it out of that list would make the parser reject the flag as unknown. After parsing, `result.allowDamaged = parser.isSet(allowDamaged)` sets the new struct field, in the same way `force` is read. It takes no value, so no value() check or error path is needed.

The struct field defaults to false. The usage text gains an entry, and the --output-dir text now says that a damaged input counts as a failure without the flag. The refusal and the warning wording belong in the processing code, not here. A test should pin down several things. Without the flag, allowDamaged is false. With `--allow-damaged`, it is true. The flag combines with others such as --force and --output-dir without upsetting their parsing. A stray value after it should not be taken as its argument.